The serial-port test that checks a write fails when nothing takes the bytes makes the line stall by flooding the pseudo-terminal until its buffer is full. The flood loops are bounded only by a large iteration count, and whether the kernel buffer ever fills depends on the platform. That makes the test slow and unreliable. I want the stall to come from something a real modem does, so the test runs quickly and behaves the same everywhere. The port's write should still fail within its timeout.

Right now the free function `stallLine` opens the slave path non-blocking and clears OPOST so output is passed through raw. It then writes 1024-byte chunks, and after that single bytes, up to a million times each, stopping when a write fails. The idea is to fill the tty buffer so the port under test cannot hand its bytes over. That relies on how large the kernel's buffer is and how it reports being full. It can take many writes, and nothing checks that the line actually ended up stopped. Another test file carries the same flooding logic in a `stall()` member of its fake modem and needs the same fix.

My fix is to use flow control. The fake modem writes XOFF (0x13) to the master. Once the terminal has taken it, output stays stopped. I move the stall onto `FakeModem` as `stall()` because it needs `master_`. Then I poll with one-byte writes on a separate non-blocking fd, sleeping 1 ms between them for up to 5000 tries, until a write fails. Finally I assert that the next write returns -1, with "the line never stopped" as the message, so a stall that never happens is reported clearly instead of passing by accident. The bytes written while waiting are never read. The termios include and the OPOST tweak are no longer needed.

One edge case is that a line held by flow control may keep reporting POLLOUT while refusing the data. The port's write loop could then spin until its deadline. So in the port code, after the first wait I pause for up to 5 ms between tries, and I poll against the time still remaining. The test should pin down that `write("ATDT1\r\n", 100)` returns false once the line is stalled.